Converting a file-system path from raw bytes to a QString for display, sorting or opening is written out separately in many places. These include the tree model, the main form, the info panel, the ini saver and the root node. The copies could drift apart, so I want one shared conversion that every caller uses.

Right now the tree model's internal header defines an inline Decode in tree_model_detail, built on QFile::decodeName over QByteArray::fromStdString. The data() and SortedOrder sources pull it in with a using-declaration. The main form has its own anonymous-namespace Decode, in two translation units. The info panel, window title, QSaveFile target and QStorageInfo lookup each inline the same expression. Any change to how paths are decoded would have to be made everywhere, and display and sort could end up disagreeing. I'll put one DecodePath in support/PathText.h and include it where needed. The model header includes it, so data() and sort() only swap the call and drop the using line. The main form's duplicated ScreenSize helper and its window-size constants probably move into TFormMain at the same time.

Behaviour should stay byte-for-byte the same. The name column in data() and the sort keys must keep using the same conversion, so that collation matches what users see. Non-UTF-8 byte names are the edge case to keep in mind. A test should pin down that DecodePath agrees with QFile::decodeName for ASCII, UTF-8 and invalid byte sequences, and that it returns an empty string for empty input.